Running an equalizer preview or apply from the Sound Wave tab gives the caller no word on how far the run has got. A window driving a long run has no chance to stay responsive while frames are made. Equalizer runs should report the count of frames made so far after each one, as the auto-lighting runs do.

Today previewEqualizer and applyEqualizer each pass runEqualizer an inline lambda. That lambda snapshots the work frame at params.width by params.height, then appends to the preview movie or to FrameStore and returns the status. Nothing outside learns that a frame was made. The auto-lighting side now has an AutoRunProgress callback and a shared appendingSink helper. That helper does the same snapshot-and-append and calls progress(++made) only when the append succeeds and a callback is set. I'll reuse that helper here rather than copy the counting logic into two more lambdas, so both effect families report progress the same way.

Each function takes a const AutoRunProgress& defaulting to empty, so existing callers still compile. Each keeps a local made counter starting at 0. The sink holds references to made and progress, but it is called only inside runEqualizer, while both are still alive. A refused append ends the run without a progress call, so the reported count never goes past the frames actually stored. applyEqualizer still calls finishAppending and marks the document modified only when framesMade > 0. A test should check that the callback sees 1..n for a run of n frames, and that it stops at the count written when the store hits its limit.